The remote-config query methods on APMDatabase are named backwards. The plain name `queryMeasurementConfigWithError` returns the decoded config, and the raw stored bytes need a longer "Data" variant. Callers and tests should get the stored encoding from the plain name and ask explicitly for the decoded form, so the names say what each call returns.

Right now `queryMeasurementConfigWithError` calls `queryMeasurementConfigDataWithError`. It parses the result with `APMPBMeasurementConfig::fromBuffer` and reports code 2, "Remote config data is corrupted", when the bytes do not decode. The raw query returns `std::nullopt` without an error when no row data is stored. I want the plain name to mean the raw stored encoding, returned as `std::optional<platform::Data>`. The decoding wrapper becomes `queryDecodedMeasurementConfigWithError`. This is purely a rename: the bodies, the `checkQueue` label and the SQL stay the same.

Because the plain name moves from one signature to another, any caller that used the old decoded meaning will now receive `optional<Data>` instead of a shared pointer. Those callers probably need a look across the project. The header comments need swapping too. The tests should pin three cases, the first two for both names. With nothing stored, both return empty and the error stays empty. After a store, the raw query equals `config->protoBuffer()` and the decoded one `isEqual` to the config. With bytes {0xff,0xff,0xff} stored, only the decoded query fails with code 2.